Every analysis in a command-line run rebuilds the settings store and reloads the program's common string table in the run's language. This work repeats per file, which matters for batches and benchmarks. Each analysis should set up only what belongs to it, and share the rest.

Today runFieldsCommand makes a CliSettingsFolder and checks it. Then each CliSession it creates builds its own SettingsStore from that folder and copies commonTexts(). It also applies the language setting to that copy. None of this depends on the application or file being analysed, so doing it once per session in a loop over applications is waste. The calc, save and benchmark callers have the same shape. So I want one object per run that owns the folder, the store and the translated common table, which sessions borrow by reference. I could keep passing the folder and cache the rest statically, but that hides shared state.

The readiness check still has to run first and refuse with ExitRefused. Sessions need a mutable reference, because the file commands and workflow write through the store. A test should pin that several applications in one run still produce the same fields output in the chosen language.